After the results of a hand start arriving, a player leaving the table waits at the front of the receive ring until the settlement is shown, and everything behind it waits too. If the results are cut short, that wait never ends. This happens on a reconnect, when the prop plug-in is shut down, or when the remaining result records simply never come. The departure, the next game's start and all later traffic then stay stuck for ever. Whatever ends the results early should also end that hold, so queued messages are handled. The settlement should still show what is known when that makes sense.

Today, once the first result record is dispatched and `g_bSettling` is set, a departure that reaches the front of the receive ring is held there until the settlement window appears. Holding it is deliberate: the settlement needs the departing player's row intact. But the only thing that releases the hold is the settlement itself. If the settlement never comes, the ring is blocked with no way out. Nothing behind the departure is processed, including the deal that carries the next game number.

I see three ways the settlement can fail to come. A reconnect accepted by message 29 with byte 15 set throws the table state away. The plug-in can be shut down while it is still active, after the fourth record has arrived but before it reports its results ready. Or only some of the records arrive and the rest never do. Each of these has to lift the hold. On a reconnect there is nothing left to settle, so the window should stay hidden. On a plug-in shutdown the client knows every record, so it should settle without the plug-in. When records stop coming, it should give up after a bounded wait and settle with what it has. I want these releases tied to the events that cut the results short, plus a timeout as a backstop. I do not want a blanket timeout alone, because the first two cases should release promptly. The 500 ms the test allows for them pins that down. The timeout has to be comfortably under the 31 seconds the third case waits.

To check that the ring is empty, and not just that the two messages happened to be handled, I need a way to ask the session how many records the receive ring is holding back. That probably belongs beside the ring code, as something like `session::RecvHeld`. It still needs a look at how the hold is tracked there. The release paths also live outside this file: the reconnect handling, `props::ShutDown` and the result timer all need to clear the hold.

For the tests, each case needs a fresh client seated with the scripted plug-in. The fixture's `SetUp` currently does that work against its own members. So I am turning it into a static `SeatWithPlugin` that takes a `TestClient` and a plug-in pointer, and `SetUp` just calls it with the fixture's own. The seating itself stays as it is: own seat 2 at position 0, then bob, carol and dave, and `props.random` returning 0.6. That lets one test loop over a table of cases under `SCOPED_TRACE`, with a new `TestClient` per case, so no state leaks from one cut into the next.

In each case I set `score.result` to 0 so the plug-in announces its results but never has them ready. Then I send message 46 and the chosen number of result records, with rank and result varying by seat. After ticking, I assert the record count and that settling has begun. Then I apply the cut, queue bob's departure and a deal carrying game number 385, and advance the clock.

The expectations are these. Bob's custom name is cleared. `g_nGameNo` is 385. The held count is zero. The settlement window's visibility matches the case. Checking both the departure and the deal behind it shows that the hold was actually lifted, not just bypassed for one message.